The UTF-8 helpers can split text into code points, but they cannot go the other way and append a single code point back onto a string. Code that builds names or texts one character at a time needs this, and today each caller would have to encode the bytes itself.

The header already walks UTF-8 with ICU's macros in forEachCodePoint, and it has a helper for splitting a text into the bytes of each character. Nothing writes a code point back out. The naming work around it is growing, with given-name characters, name readings and classic names. Some of that will probably assemble candidate names from code points, so I want one small inline helper next to the readers.

I'll use U8_APPEND_UNSAFE into a local buffer of U8_MAX_LENGTH bytes, then append the bytes it wrote to the std::string. That keeps the encoding in ICU, the same as the decoding. The header also needs <string>. The unsafe variant does no checking, so surrogates or values past U+10FFFF would produce bad bytes. I accept that because callers pass code points that were decoded earlier. A test should round-trip one-, two-, three- and four-byte code points through appendUtf8 and utf8CodePoints, and it should check that appending to a non-empty string keeps the earlier contents.